The smoother test and the other bit-exact tests compare against the platform's std::exp, std::pow and std::log10. Those results can differ in the last bit between toolchains and libms. We want the DSP and its pinned tests to match bit for bit on every platform.

Right now OnePoleSmoother::SetRate computes b with std::exp(-2π/fs), and the GlidesAtOneHertz test asserts EXPECT_EQ against that same std::exp expression. The same pattern shows up in the compressor gain code and KORU's block and sample processing, which use std::exp, std::pow(10, x) and std::log10. The file comment there says every floating-point operation is part of the result. The standard library does not promise correctly rounded transcendentals, so exact equality holds only because code and test call the same libm. Results across machines can still drift.

I'm moving everything onto the shared dmath routines (Exp, Exp10, Log10) in DeterministicMath.h. The smoother header, the compressor code and KORU all use them. The tests switch to them too, so each expectation is computed by the same function as the production code. Swapping std::pow(10, x) for Exp10 may change last bits compared with before. The tests should check b and a = 1 - b exactly at a given rate, and keep the loose EXPECT_NEAR checks, such as the 0.0630957 gain, as a check on the values' meaning.